When the main window closes with several changed documents open, the user gets a separate Yes/No/Cancel question for each one. Someone who only wants to throw all the changes away has to answer No again and again. The question should offer "No to All" whenever more changed documents are still to be asked. Choosing it should discard this document's changes and every later one's without asking again. The document being asked about should stand in front while its question is shown. Closing a single document should keep the plain three-button question.

Today FormCloseQuery takes no arguments. For a modified document it always builds the "File has been changed" text and shows Yes/No/Cancel with Cancel as the default. AskToClose simply forwards to it. The main window's closeEvent walks the sub-windows, active one first, and calls AskToClose on each. It knows nothing about the others, so it cannot offer a collective answer. The per-document method has to learn how it is being asked: alone, as one of several changed documents in a row, or after "No to All" has already been given. It also has to report back when the user picks "No to All".

I give FormCloseQuery and AskToClose an asking mode and an optional out-flag, both defaulted, so other callers keep the current behaviour. In the already-answered mode the message is skipped and the answer is treated as No. When the user picks kNoToAll, the flag is set and the answer falls through as No, so the existing No branch handles it. The button is added only when the mode is OneOfSeveral. That means the last changed document never shows it, because closeEvent offers it only if a later document in its list is still modified. closeEvent also activates each modified document before asking about it.

Elsewhere, a kNoToAll value is needed in the message button enum, mapped to QMessageBox::NoToAll. DefaultAnswer's scan also needs extending past kIgnore. Tests should pin down four things. Alone never shows No to All. OneOfSeveral shows it and sets the flag. NoToAllGiven asks nothing and still closes without saving. Cancel still refuses the close.